In the lone-block solver, when coupling lines are active, the row sweep still forms, stores and reloads the elimination factor F for every row and point. Yet every row is either a twin of the line row, which shares the line row's F, or all electrodes, whose F is plus zero. The work and the traffic through the rows' scratch are wasted. I want the row sweep in line mode to take F as known instead of recomputing it per row, with results bit-identical to the current path. The sweep is hot, and the column sweep already takes F as known.

Right now solve_row_groups runs the same Thomas sweep in both modes. In the elimination loops, both the single-position tail above the last whole tile and the tiled loop, it calls eliminate_at, which forms den = a f + b, updates f, e and, at i == 1, c1. It then stores f into fs and e into es at R * i + 4 * g. The back substitution loads both ff and ee from that scratch before calling substitute_at. The column side already avoids this. The comment at kFactorLine says the line column's F waits in the elimination section and no F is formed point by point. The rows still do the full work.

Under Lines, each row the group touches is either the line row's twin or all electrodes. In the first case its F along i is exactly the line row's. In the second it is +0. So F depends only on i and on which of the two kinds the row is, not on the rhs. I can compute the line row's F once per pass and keep it in the rhs section one row past kColumnDiagonals, which I'll name kRowFactors. In solve_pass, where b1_line is finalised for the pass, I'll run the recurrence from i = k.mx down to 1. It starts with 0.0 - c / b and continues with 0.0 - c / (a * row_f[i + 1] + b). The coefficients are a1 and c1, and b is b1_line where row_map is 0 and 1.0 elsewhere. The arithmetic has to match what eliminate_at does, including the 0.0 - x form that keeps the signed zero, because the results must stay bitwise equal.

In the kernel I'll add eliminate_known, which takes f_above, the F at i + 1, and forms only e and c1 with the same den = a f_above + b. At i == L it does e = r / b. A small known_f helper splats row_f[i] and blends it with zero through a per-lane mask, twin[g]. The mask is set from the column_map entry of each row in the group. The Lines branches then drop the store to fs and the load from it, while the non-Lines path keeps eliminate_at exactly as before. The c load stays in the tiled loop because the non-Lines path still needs it. I choose a precomputed table over a per-row recomputation because the point is to remove the division chain and the scratch traffic. A single per-block table is enough since every twin shares one F sequence.

Edge cases come first. At i == L there is no f_above, so I guard with i < L before calling known_f. The c1 term at i == 1 has to keep its zero - a * zero / den form so that its sign behaves as before. Electrode lanes must get a genuine +0, which is why the blend is against Quad{}.

The rhs section now needs row 35 as well as rows 10 .. 34. find_coupling_lines must therefore refuse blocks with my below kRowFactors rather than kColumnDiagonals, and its comment should say lines use rows 34 and 35. I'd also check that nothing else writes row 35 of the rhs section during a pass, and that the section is really sized by my + 1 rows as that guard assumes.

A test should solve blocks with lines found against the same blocks forced down the non-Lines path and compare the outputs bit for bit. That covers a row length not a multiple of four, so the single-position tail runs, and groups that mix twin and electrode rows within a Quad. A block with my exactly at the new threshold, and one just below it, should pin down the changed guard.